When a customer touches the staff-call key and picks a reason, the kiosk always shows "Staff have been called" and, in the barrier-free mode, says it aloud. It does this even when nothing reached anyone: no kitchen printer is reachable, no SMS number or company number is set, or the SMS service refuses the message. The same happens when the store server goes quiet for a minute. Customers then wait for help that is not coming. The kiosk should say staff were called only when the call reached someone. Otherwise it should tell the customer, in their language, that the call failed and to ask at the counter.

Today Image13Click calls CautionPrn(reason) and ignores the outcome, because CautionPrn returns nothing. It then unconditionally shows and speaks the "staff called" text, using the common message table entry or a hard-coded Korean fallback. After that it tries the SMS path. That path returns early when CAUTION_CALL_TEL is empty or no company number can be had, and it never looks at what SMS_MSG_Send returns. storeAwayLong has the same blind spot: it logs that staff were called, prints the caution ticket, and tells the wait voice "staff are called" regardless. The message is a promise nothing checks.

My fix is to make CautionPrn report whether the ticket went out, so it returns bool. Image13Click then combines that with the SMS result. If the ticket printed, I tell the customer right away, because the SMS waits for the service's answer and the customer should not wait on it. If it did not print, the SMS result decides which words the customer gets. Both branches write an error log line saying whether the call was sent, which makes failures visible to whoever reads the logs. I also want one place that picks the sentence for "called" or "not called" in the current language. That would be a staffCallWords(bool) on the order's words. Image13Click and storeAwayLong would both use it instead of each building its own fallback. A boolean return fits the existing void virtual better than a signal or a callback, since the print happens synchronously.

There are edge cases. A printed ticket plus a refused SMS still counts as called. A missing company number counts as not sent even when a phone number is set. A configured printer whose port is closed must count as not printed, so the real send has to report the write failure rather than assume success. In storeAwayLong nothing but the ticket can call staff, so the wait voice should say "not called" when the print server is unreachable.

Beyond the main window, every checkout implementation of CautionPrn has to change its signature to return bool. The null and fake checkouts need it too. The kiosk's real checkout sends through the kitchen route, the print server or the serial printer, and I need to look at whether that send already reports failure.

In this window test, the fake checkout should stop merely recording the call. It should send through the real ticket path, sendCautionTicket, with a CheckoutDevices that has no printer unless a test gives one. That way the result is real. A kitchenPrinter() helper can put a pty in place of COM1 through Servers.ini, open the printer ports with SerialDevices, and set NotCommSvr so the serial way is chosen. FakeDevices needs a configurable company number and SMS answer. A callStaff(row) helper should touch the key and pick the reason off the modal list.

The table-driven test should cover these outcomes with the right message each time:
- no printer and no phone number
- a phone number but no company number
- an SMS refused
- an SMS taken with no printer
- a ticket printed
- a ticket printed with the SMS refused
- both English cases
- a closed printer port

When the ticket prints, the pty should receive exactly the CP949 caution ticket text. The existing staff-call test gets a kitchen printer so its "called" expectation stays true. The accessibility test without a printer now expects the "not called" sentence both heard and shown.